Widgets built from a screen file should report the line their table's opening brace sits on. Lua, however, records a table's creation at the end of the token before the `{`, which can be an earlier line than the brace itself. Today that mismatch means a widget can point at the wrong line. We need a reliable way to go from the line Lua notes back to the brace or braces that belong to it, and it has to hold up for strings, comments, numbers and every kind of line ending in real screen files.

The table-lines tests already check that a real screen file, run by the real loader, gives each widget the line of its table, and that a chunk with no table of its own gives no line. Lua does not record the brace's line, though. It records the line where the token before the `{` ends. In "a = {\n{\n}}" both constructors sit under the lines Lua notes for them, but in "t = { f\n{ } }" the inner brace is noted at line 2 because the name `f` is read ahead before the brace. So I need a scan of the chunk that produces, for each noted line, the list of brace lines. I plan to put it in its own header, screen/constructor_lines.h, as screen::ConstructorLines, taking the chunk text and answering bracesNotedAt(line) as a span of ints.

Matching braces with a regex or a simple character scan is not enough, because a `{` inside a string or a comment is not a constructor, and the line of the previous token depends on how Lua splits tokens. The scan has to follow Lua's lexer. Long strings with levels like [==[ ... ]==] may contain `]]` and braces. A backslash before a newline inside a string continues the string onto the next line. `\z` skips whitespace and newlines. An unfinished string ends at the line break. Long comments and line comments hide braces. A number like `1e-` followed by a newline still carries the sign into the exponent. Line ends also need care: LF followed by CR counts as one break, but CR followed by CR counts as two.

The test should pin each of these cases as a named row, with the noted line and the exact braces expected. It should also cover a chunk that has no brace at all, which must return an empty list. Hooking the scan into how widgets get their lines probably needs a separate look.